Importing a JSON backup takes its memories as they are. A backup whose slot is outside the selected model's range or not in the usual form, whose slot appears twice, or whose channel belongs to another radio model still replaces the memory list. Later reads or writes can then go to the wrong channel. Such a backup should be refused with an alert that names the offending entry, and nothing should change.

Today applyImportedBackup sets the selected radio model and replaces the memories with the backup's rows, sorted by slot. It selects the first slot and logs the count, and it checks nothing. The slot parser in the memory-operations file, channelOfSlot, accepts any signed integer and turns unreadable text into 0. So a bad slot quietly becomes another channel. I plan to move applyImportedBackup out of this file and into the memory-operations file. There it can sit next to a stricter channelOfSlot that takes exactly three ASCII digits within memoryRange(model) and returns nullopt otherwise. It also sits next to a backupFault check that reports the first bad entry by position and slot. Keeping validation beside the slot parser means reads and imports share one rule.

The header comment documents the refusal. readSelectedRun now takes the parsed channel. A test that loaded mixed-model rows into an FT-710 list now has to add the other rows through replaceMemory. Tests should pin down the rejected cases: a slot out of range, a slot like "1" or "+01", a duplicate slot, and a foreign model. They should also check that a valid backup still imports.